When a ringtone is converted to SMF, its title becomes the sequence-name event, but it is cut at a fixed 127 bytes, which can split a double-byte Shift-JIS character. The same title could also be longer than the writers allow. Titles should be kept up to the writers' longest title and never end in half a character.

Right now two readers each build the sequence-name event by hand. The MLD reader does it in `track()` for track 0, and the other reader does it in `title_read`. Both cap the length at 127 and emit FF 03 with a single length byte, then append the raw bytes. That cap exists only because one length byte cannot hold 128 or more. It ignores the writers' title limit and knows nothing about Shift-JIS lead bytes. I want one shared helper in smf_build that both readers call. It uses `sjis_cut_length` against `TITLE_MAX` and writes the length as a VLQ through `arena_append_vlq`, so titles of 128 bytes or more get a proper two-byte length.

An empty result after the cut should write nothing. This covers the MLD case where `title_length` is 0, and it keeps the old `n > 0` behaviour. I use `META_TRACK_NAME`, so the new include for the event constants is needed. Tests should pin three cases. A title longer than 127 bytes should keep more than 127 bytes and be encoded with a two-byte VLQ. A title whose cut would land after a lead byte should drop that byte. An empty title should produce no event.